Text columns in the database compare case-sensitively today. The forms' queries expect a material code like "a1" to find "A1", and grouping or DISTINCT to treat the two as one code. Today lookups miss rows and reports split one code into two. Text comparison across the schema should ignore case. Separately, the unused schema-presence check should go away.

ColumnSql maps Text, Memo and Date columns to plain TEXT and TextKey to TEXT PRIMARY KEY. SQLite then uses BINARY collation, so equality, IN, joins on code columns, GROUP BY and DISTINCT all respect case. The forms' queries expect a store that ignores case. I could wrap every query in UPPER() or add COLLATE to each comparison, but that touches many queries and is easy to forget. Declaring COLLATE NOCASE on the column makes every comparison use it, joins included, and the PRIMARY KEY inherits it, so "a1" and "A1" also collide as keys. NOCASE folds ASCII letters only. That suits codes, and Chinese names are unaffected. LIKE already ignores ASCII case by default, so its result should not change. Only newly created databases get the new declarations. Existing files keep the old ones, which probably needs a look.

Schema::IsPresent no longer has callers, since init and the read path now go through the database-file and open helpers. I drop the function and its declaration. A test should check equality, IN, a cross-table join, GROUP BY, DISTINCT and LIKE on mixed-case codes, and assert the merged row counts.